This torrent engine loads its result pages strictly one after another: each page request has to finish before the next one starts, so a search over many pages takes as long as all the round trips added together. The other engines are getting pages fetched ahead in parallel, up to the user's parallel-request setting, and this one should match them. The rows must still come out in the same page order with the same columns, and pausing must work as before. The search must still end when a row has no title.

Today `run_engine3` keeps two `RegexMatcher`s, `links` and `facts`, for the whole search. Each pass first checks `ended_by_pause` and then calls `WebRequest` for `site + "/search/" + keyword + "/" + page + "-1.html"`. It matches both patterns against the page and hands `rows.add_page` a lambda that pairs the two match lists by index. `EmptyTitle::stop` makes the add report a short page, and then `done_line` is logged. Every one of the `page_count` passes loads a page, the last one included, so the network waits pile up one after another. That wait is the cost I want to hide.

I will move the fetching and parsing into a free `read_result_page` that returns `PageRows`, the same type the other engines use. I will queue `page_count` of those jobs through `PagesAhead` on a `FetchPool` sized by `parallel_requests(context)`, and the loop will call `pages.take(page)`. The matchers have to become locals of that function, because shared matchers cannot run on several threads at once. The title decoding and the index pairing of links with facts move along with them unchanged. I could build cells in the worker and keep the row lambda in `add_page`, but the lambda reads matcher state, and that state cannot outlive a thread. So the worker returns finished rows, and `add_page` has to take a `PageRows` overload. Engines 1 and 2 are getting the same treatment, so that overload is shared. Unlike those engines, this one has no report-only last pass, so the queue length is `page_count` and not `page_count - 1`.

The behaviour does shift in a few places. The keyword is read when a page is queued, no longer when it is loaded, so a keyword edited mid-search only reaches pages that have not been queued yet. The comment has to say so. The pause check still comes before each take. When a page ends the list early, the pages queued after it have already been requested, and they are abandoned along with the search. Those requests go out for nothing, and I accept that, but the comment should say it. `site` is captured by reference into the job, which is probably fine because the pool is destroyed before `run_engine3` returns. I should confirm that the pool joins or drops its work on destruction rather than outliving `context`.

A test should check that the rows come out in page order even when fetches finish out of order. It should check that a title-less row still stops the search with `done_line` and writes nothing from later pages. It should check that a pause between passes still ends the search with `stop_line`. It should also check that a keyword change after pages are queued affects only the pages queued later.